In the reverse-geocoding pass, a line that is not a coordinate pair is handled badly. A line with no comma vanishes without a row, and "116.3,abc" or "116.3," is still sent to the service. A "#" or "&" in a part can also cut the key off the request. Every unreadable line should leave a visible failure row and never reach the service. The entry box should show which order (longitude or latitude first) the pass reads.

Right now `parseLine` trims the line, turns "，" into ",", and returns nothing only when there is no comma. Otherwise it takes the first two parts as they are, and an empty or non-numeric part passes. `ReverseTab::lookUp` then drops the comma-less line with `run->finish(item.consume())`, so it leaves no row. `requestUrl` pastes the raw parts into the query, so a "#" ends the URL early and the ak key never gets there. I plan to make `parseLine` accept a line only when it has at least two parts and both read as finite doubles after trimming, so "inf", ",39.9" and "116.31985," are all refused. The parts themselves stay untrimmed, because the blank in " 39.959836" is kept.

In `lookUp` the refused case becomes a stored `ReverseRows::unreadable` row instead of a silent drop. `requestUrl` percent-encodes each part with `MapServiceClient::encodeValue`. I considered encoding as the only fix. Even then, a non-numeric line would still cost a request and come back as an unclear failure. I am also adding a hint function and wiring it to the lat-first checkbox's `toggled` signal, so the placeholder stays right whoever changes the box. Tests should cover the numeric and unreadable cases of `parseLine`, the encoded URL, failure rows for unreadable lines, and the hint following the checkbox.